Turning a double into its displayed text always builds a fresh std::string. That heap work is paid on every figure the batch designer writes for millions of plots, and on every field a press sets. Callers need a way to get the same text, with the same refusal of non-finite values, without allocating for each figure.

Today text(double) already formats into a local char buffer of kLongestText (400) chars through writePlain. It then copies the result into a new std::string. Action::set passes that string straight into setText, which builds yet another string. The copy is the only allocation left, and the comment on writePlain already says the work stays in fixed buffers for the batch designer's sake. So I expose the buffer. A NumberText array type goes in the header, and text(x, room) writes into the caller's room and returns a string_view into it. The old text(x) becomes a thin wrapper, so its behaviour stays the same. kLongestText is then derived from the array's tuple_size, so the two sizes cannot drift apart.

One edge case is zero. It returns the literal "0", a view of static storage rather than of the room, which is fine because it never touches the buffer. Non-finite values must still throw domain_error before anything is written. The view lives only as long as the room, so callers must not keep it. Action::set can use a local room. setText should then assign into the existing string, so the control keeps its capacity. A test should check that both overloads give the same text, including for zero, a value near the smallest subnormal and the largest finite value, and that both throw on NaN and infinity. A benchmark of a batch plot would show whether the saving matters.